Saving a picture currently reports failure as a finished message text. The window and the command line each need to word a failed save their own way, telling "could not create the file" apart from "writing failed". The viewer_sample tool should keep printing the failure and exiting with code 1.

The sample tool includes the picture-file header from app and catches PictureFileError around SavePictureFile. It prints what() after "viewer_sample: " and returns 1. Saving is moving into a files layer. SavePictureFile now writes through WriteFileAtomically and throws FileWriteError. That error carries a kind (CannotCreate or WriteFailed), the path and the system's reason instead of a ready-made text. So this tool has to include files/picture_file.h and files/atomic_file.h, and it has to catch FileWriteError, or a failed save escapes uncaught.

For this command-line tool I keep printing error.what(). The other callers use WindowErrorText for the window's German wording. Pulling that into a plain sample program is not needed, and it would tie the tool to handler_guard. I should still check what FileWriteError's constructor puts into what(), so that the message is meaningful. A test should pin down that a save to an unwritable path prints one line on stderr and exits with 1, and that a successful save still writes the bitmap and the PPM.